The unattended-mode tests only pass when the `mkisofs` on the system is genisoimage. On machines where `mkisofs` is xorriso's xorrisofs, two tests fail. One runs a job with a charset the tool doesn't know (MuleLao-1). The other runs a job with an unreadable source file. In both, the expected log text and wording assume genisoimage. The tests should hold for both tools, and each should check the messages its own tool produces.

Today the failing-job case for the unknown charset "MuleLao-1" expects "Pellion: mkisofs failed with exit status" together with genisoimage's "Unknown charset". The left-out-entry test compares the whole log against genisoimage's "Permission denied. File … is not readable - ignoring" line. Both are still right for genisoimage. With xorrisofs the outcome differs. It does not fail on the unknown charset but goes on with a "Cannot assume as local character set" note, and Pellion reports "mkisofs can't read names in the chosen charset". For the unreadable file, Pellion now tells xorrisofs to leave the entry out itself, and the log line reads "<path> can't be read - left out".

I will branch on `WithXorrisofs()`, as the related build, command-line and checks tests now do. In the table case I choose between two expected message vectors. In the exit-three test I keep the shared summary line "The image was built, but mkisofs left 1 entry out of it; the image lacks it." and pick only the tool-specific second line. Loosening to substring checks would be simpler, but exact matching is what pins Pellion's own wording. Exit status 3 and the image existing should stay the same for both tools, and I will add a short comment explaining why xorrisofs still arrives at the same outcome.